A few lines in the C++ sources run past the project's column limit, and one trailing comment is out of alignment with the comment below it. The code should be laid out consistently with the project's formatter so that later formatting runs produce no spurious churn, with behaviour left unchanged.

In put_spectra, the loop that copies each damping row of a given table into table[d] sits on one long line, with its for header and its std::copy call together. Elsewhere, summarize assigns s.problem from not_finite on single lines that are just as long. In rebuild, the comment after the declaration of kept is one column off from the comment after texts. None of this is wrong, but the layout no longer matches what the formatter produces, so any formatting run would keep touching these lines.

I am only going to re-wrap. The for body moves to its own indented line, the s.problem assignments break after the equals sign, and the comment on kept gains a space so it lines up with the one on texts. I am not adding braces or renaming anything, so the copy bounds, d times nper up to d plus one times nper, and the not_finite arguments stay identical. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check should come out clean.